When a recorder stops reading, a channel's sender thread gets stuck inside a request's socket send while holding that channel's request lock. The keep-alive thread then cannot get the lock either. Requests should wait for the connection to accept bytes without holding any lock. They should stay droppable when the session closes, and a waiting channel should be logged once.

Today RequestSender::serve pops the next request off the lane and runs it right away. If the connection's send buffer is full, the request blocks in its socket wait with the channel's request lock held, so the keep-alive thread for that channel stalls too. I want the wait to happen before the request runs, with no lock held. So open takes a callback that serve calls with m_mutex released while the request is still queued. A close can then drop it. After the callback, serve has to check for cancellation and an empty queue again. closeLocked also needs to clear busy, because a thread that was stopped mid-wait leaves it set.

On the dialog side, waitForRoom polls for POLLOUT on m_socks[ch] in slices of 100 ms. It returns once the socket is gone, m_last_errno is set, or the wait returns anything other than TimedOut. That last case probably covers cancellation, since the cancel flag is passed in. It logs only the first timeout. A test should pin down that a stalled peer leaves the request queued, that a close drops it, and that idle() and busy are correct afterwards.